Every time a form closes, its stored property values are written back to the database, even when nothing changed since they were restored. On a slow link that is a wasted round trip. On a read-only or damaged database it fails again after the problem has already been reported. Forms should write only what actually changed, and skip writing when the database takes no writes.

Today TQVNFormStore::Store collects every stored property's current value. It returns only when that list is empty, and otherwise sends one upsert for all of them. Restore reads the stored values into stored, writes them to the object, and sets FRestored, but it keeps no record of what it loaded. So an unchanged form still costs a round trip. On a connection that refuses writes, Run's write path probably throws (EWexoDamaged when FDamaged) for something the user has already been told about.

I will keep the restored map as FRestoredValues. Store will then drop entries whose value equals the restored one. An absent key reads as a default, so the check must also confirm the key is present. Store returns early when nothing is left or when store->Connection()->Writable() is false. After a successful write, the written values go into FRestoredValues, so a second Store without edits writes nothing. The workstation-setting write elsewhere gets the same Writable() guard. Tests should check three things. An unchanged form issues no write. A changed property is written once. A read-only connection makes Store return quietly.